The fake engine window in the tests records each AI comment upload by keeping the raw stock pointer the engine passes in. The engine now hands over a copy of its stock record, and that copy may be gone when a test reads the recorded upload. The fake should record something that stays valid, namely the stock's code.

Today the fake's upload hook, which returns 1, pushes an AiUpload entry holding the Stock_s pointer along with the answer, the price, envelope, investor and short data strings, shortOn and the token counts. The comment on the new field says the engine hands over a copy of its record. If so, the pointer probably refers to an object that lives only for the call, or it is no longer the engine's own stock. A test that dereferences it afterwards would read freed memory, and a test that compares it with the engine's pointer would fail. This matters more now that the data steps are driven from two threads under ThreadSanitizer.

I'll store the stock's code as a wstring, copied inside the lock, and fall back to an empty string when the pointer is null. Copying the whole record would also work, but tests only need to know which stock an upload was for. Any test that reads aiUploads[i].stock still needs a look: those reads have to compare codes instead.